Some amount fields, such as proxy bids, expense counts and prices, and the proxy value, percent and minimum, are float fields rather than currency fields. Typed text in them goes through a double with no limit on its size or decimals. They should take only exact decimals within the amount bound, with a fixed number of decimals each, and refuse anything else where it is typed.

Today BoundTypedAmounts in the money code gives the minValue and maxValue bound only to fields whose dataType is Currency. The dataset's range check returns early for any other type. So float fields that hold amounts get no bound at all, and their typed text is converted through a double, which can pick up imprecision. I want one call that a data module can make for a single float field. It sets the same symmetric bound of minus to plus LargestAmount and records how many decimals may be typed. I move the two bound assignments into a local helper so the dataset-wide loop and the new per-field call share them. I don't just widen the loop to cover floats, because only certain float fields are amounts, and each needs its own decimals: 4 for proxy bids, 3 for the return percent, 2 for cents.

For this to work, Field has to carry typedDecimals. writeValue has to read such a field's text as an exact decimal and check its range before converting it to a double, and checkTypedRange has to accept non-currency fields that have typedDecimals set. Tests should cover typed text over the bound being refused, too many decimals being refused, empty text passing, and a valid value with the maximum number of decimals being stored exactly.